The struct that holds an encoder's name and its FFmpeg options is called `EncoderSpec`. It sits next to `PictureSpec` and `SoundSpec`, which describe whole streams, so the name suggests it is another stream description when it is only a named encoder. The type should get a name that says what it holds, used the same way everywhere. Encoder lookup, options and error messages should keep working as they do now.

`EncoderSpec` holds a `name` and a list of option pairs. `OutputFile::new_encoder` uses it to find the encoder with `avcodec_find_encoder_by_name`, then applies each option with `av_opt_set` and `AV_OPT_SEARCH_CHILDREN`. When the name is unknown or an option is refused, it builds its reason string from the encoder's name. The trouble is only the name. `PictureSpec` and `SoundSpec` describe frame sizes, sample rates and channels, while this struct names an encoder and nothing else. Calling it a "Spec" makes it look like one of them. I am renaming it to `NamedEncoder` rather than folding it into another struct, because its shape is right and the plans, `FilmFormat` and `DeviceProfile` all share it.

The parameter `spec` in `new_encoder` becomes `wanted` in both the definition and the declaration, and I update the comment there. The other users need the new type too: `encoded_codec`, the `encoder` fields of `PictureSpec`, `SoundSpec` and `FilmFormat`, and `DeviceProfile::film_sound` and `audio_encoder`. Other users are probably in code I have not touched yet, so I will search for the old name. Nothing changes at run time. Existing tests should still pass, and one worth keeping checks that an unknown encoder name and a refused option give the same reason text as before.